The check that a switch user's scan frame hides no caption covers only one fixed path: the board, then the settings dialog, the "more" dialog and the studio, at normal and large text. Every other dialog the layout walk already reaches is never looked at with the frame showing, so a frame that covers a caption there goes unnoticed. I want the frame checked on the untouched board and on every dialog the walk opens, in every text size and state the walk already covers. The separate, narrower test should go.

The layout walk test builds a TalkFixture from a Moji setting and a folder of sample records, walks a list of steps, and collects what does not fit through unfitIn. When nothing is walked, it checks the window itself. When the walk is just frmRead, it checks that window on a timer. Otherwise it scripts each modal dialog in turn, checking it and clicking the button that opens the next one. The separate scanFrameHidesNoCaption test turns scanning on with ACCESS/Scan set to 2. It resizes the window to the primary screen, presses Space before each look to show the frame, and asks hiddenByTheFrame about the board, frmOPT, frmMore and frmStudio.

That second test repeats, by hand and for only three dialogs, the path the walk already drives for many more. The frame can cover captions anywhere a group or item is framed, so it is a weak guard. Rather than grow its hand-written ModalScript, I fold the frame check into the walk. Each place the walk examines a dialog for fit, except frmRead, it also presses Space and collects what the frame hides. The board uses f.win->access().screen() and a dialog uses dialogScreen(d). A small lambda, framed, keeps that choice in one place. The board screen is only framed when steps is empty. That way the untouched board is looked at once, rather than again in every walked state, where an extra Space would also be one more scan move on top of whatever the steps left behind.

The fixture must now carry ACCESS/Scan = 2 for every row, not just for frame checks. I still need to confirm that turning scanning on does not itself move or resize anything that unfitIn measures. If it did, the fit results would shift for reasons unrelated to this task. The Space tap happens after unfitIn in each dialog step, so the fit check sees the dialog before the frame appears. The walk then advances with click, not with scan moves, so the one extra move per dialog should not change where the walk goes. The frmRead branch stays as it is, without a frame check. It fires on a timer while reading, and a Space press there could plausibly be read as a scan action in the middle of playback.

The old test resized the window to the full primary screen first. The walk does not, so the board is framed at whatever size the walk test already uses. That size seems the right one, because it is the size the fit checks trust too. Both text sizes are still covered, since Moji is already a column of the walk's data.

The result goes into the same unfit list, so one QCOMPARE against an empty string reports both kinds of problem together, with each hidden caption named. With this in place the old test and its data rows can be deleted. The header comment of the file gains the new promise: a switch user's frame around any group or item of the board or of a dialog hides no caption, the framed one's included.